The SpoiltReplies test in the Service suite is flaky: on a busy machine, cases whose server reply is sound but slow fail as time-outs. Only the stalled-reply case should depend on a short time-out, so the other cases check reply handling, not timing.

Right now SpoiltReplies calls VVSocialShareRequest::setTimeoutIntervalForTesting(1) once, before looping over the cases. That one-second limit then applies to every mode, not only "stall". The "stall" case needs it, because it expects VVSocialShareResultFail with -1001 in NSURLErrorDomain. The other modes deliver a real reply, but on a loaded machine that reply can arrive after a second. The request then reports a time-out instead of the outcome the case expects.

I could raise the limit for all cases, but then the stall case waits longer on every run and still races the slow ones. Instead I set the interval inside the loop for each case: 1 when the mode is "stall", and 0 otherwise. I still need to confirm that 0 means the request uses its normal interval rather than an immediate time-out. I set it before the inner loop over withBlock, so both variants of a case use the same limit. The test should still show the stall case failing with -1001, and the sound cases keeping their own results.